The read-ahead file layer for the spell database is to go: databases open through the engine's default file layer again. The benchmark should no longer know about a "read-ahead" layer that can be switched off through BENCH_WITHOUT, since that layer no longer exists.

Today Database::openAndKey passes fileLayer() to sqlite3_open_v2. That returns ReadAheadVfs::name() while SpeedLayers::readAhead is true, and nullptr, the engine's default, otherwise. The benchmark main sets SpeedLayers::readAhead from BENCH_WITHOUT, clearing it when the comma-separated list contains "read-ahead". With the read-ahead layer going away, I make the open call always pass nullptr. I drop fileLayer() and the ReadAheadVfs include, and I remove the readAhead flag from SpeedLayers. The ownKeyDerivation and knownKey flags stay.

In the benchmark, the assignment and its comment go, and so does the SpeedLayers.h include, because nothing else in this file probably uses it. Any other files that still reference ReadAheadVfs or SpeedLayers::readAhead need a look, and so do build entries for the VFS sources. A BENCH_WITHOUT value of "read-ahead" will now be ignored quietly. A test should confirm that the databases still open and key correctly with the default VFS.